Several editor edits currently misbehave with hosts. While the user drags a control, the host's echo of those edits, or its automation, moves the control under the mouse. A double click, wheel step or key that leaves a value unchanged still sends the host an edit gesture. If the window loses the mouse or closes mid-drag, the control stays captured and later motion keeps editing. A host that drops its last reference inside an editor callback can free the plug-in and its graphics while that callback is still running. All of these should be fixed.

Today gestureParam is a plain int32_t. The mouse press writes it on the user-interface thread, and SetParameterFromPlugin pushes every host value into every bound control without looking at it. So while a gesture is open, the host's echo of our own edits, or its automation, keeps overwriting the value the user is dragging. I want SetParameterFromPlugin to skip the control whose parameter the mouse holds, and that control picks up the host's values again once the gesture ends. Aux bindings should keep updating as before. SetParameterFromPlugin runs on the processing thread and must not lock or allocate, so gestureParam becomes a std::atomic<int32_t>. Relaxed ordering is enough: the reader only compares an index, and no other data is published through it. GestureParam() and every write then go through load, store or exchange.

InGesture currently wraps any unframed edit in BeginParamGesture and EndParamGesture whether the edit changes anything or not. A double click onto the default the control already has, or a wheel step at a limit, still reaches the host as a gesture. The begin also goes out before we know whether there will be a value at all. The fix is to let the edit run without talking to the host. I record the control as heldControl and clear heldEdit, then run the edit. Afterwards I compare the value it held against the control's value from before. Only if it differs do I send begin, SetParamFromEditor and end, in that order. The comment on the new accessors says they exist for IControl::MarkDirty. That is probably where the control checks HoldsEditOf and calls HoldEdit instead of sending the value itself, but that path still needs a look. The early return stays as it is when the mouse already holds a gesture for the parameter, or when there is no parameter or plug-in.

The plug-in header notes that the gesture calls must never run with the lock held, because a host may block in them on its own audio thread. Sending begin, value and end together after the edit returns fits that better than bracketing the edit. I still need to check that no edit path reaches these calls from under the lock.

EndOpenGesture only ended the host gesture. The press and double-click handlers reset captureIndex and lastX/lastY themselves. A window that loses the mouse or closes mid-drag calls EndOpenGesture alone, so the control stayed captured. I move the capture release into EndOpenGesture. OnMouseDrag also refuses to edit a bound control unless its press's gesture is still open.

Two more things go in alongside. A window layer should ask for keys only when something takes them, which is what TakesKeys answers. The host may also release its last reference from inside a window-system callback. For that, an RAII scope takes AddEditorCallbackRef at the top of each callback and releases it on exit. It must be the first object built in the callback, so that its destructor runs last: it may delete both the plug-in and this graphics object. The window layers still need wrapping.

Tests should pin down the following. A host value for the dragged parameter leaves the dragged control alone, while aux bindings still update. A double click or wheel step that leaves the value as it was sends no begin, value or end. One that changes it sends exactly begin, value, end. After EndOpenGesture a drag edits nothing and sends nothing. A plug-in whose release drops the last reference inside a callback is deleted only when the scope ends.